The Qt desktop program (zelgui) only runs interactively. Nothing can make it save a picture of its main window or make it exit by itself. That rules out headless runs, such as a demo under Xvfb or a CI job, because the process has to be killed by hand and nothing is captured. I want command-line options for two things. One saves an image of the main window to a given file. The other closes the program after a given number of milliseconds. Bad input should give a clear error.

Today main sets up a QCommandLineParser with only --port, --device and help. It builds the host and frame, shows the window and queues frame.Refresh() on a zero-delay timer before entering app.exec(). Nothing ends the event loop except the user, so a headless run never finishes on its own. I'll add two options. --screenshot FILE uses window.grab().save(), and --quit-after MS closes the window on a QTimer::singleShot. Closing the main window is the gentle route, because it lets QApplication quit the normal way; calling exit would be abrupt. Both timers are parented to the window, so they can't fire after it is gone.

Edge cases. The --quit-after value must parse with toInt and must not be negative. Otherwise I print a message to stderr, which needs cstdio, and return 2 before exec. When both options are given, the screenshot is taken just before closing, so the window has had the full delay to render and Refresh has had time to finish. When only --screenshot is given, I grab after a fixed 1000 ms and leave the program running. A failed save only prints to stderr and doesn't change the flow, and it reports the file name through qPrintable. Capturing the file QString by value keeps the lambda independent of the parser. A test, or the demo script, should check three things: the program exits on its own with --quit-after, a non-numeric or negative value exits with 2, and the image file exists afterwards.